The event, interrupt and hub-op sources in the simulator, plus some test helpers, don't match the project's automatic formatter. Macro instantiation lists pack several entries per line, short functions sit on one line in some places and are split in others, continuation backslashes aren't aligned, and trailing comments in the test programs drift out of column. As a result, running the formatter over these files produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or in the generated code.

The file handles the event and interrupt instructions. execPOLLINT, execWAITINT and execJINT each do the real work, and small macros (KIVO_POLL, KIVO_WAIT, KIVO_JEVENT, KIVO_NUMBERED) stamp out one exec function per opcode name that forwards to them. The macro uses are written several per line, grouped by hand. The one-line bodies of execALLOWI and execSTALLI hold two statements each. The m_anyInt assignment in execNumbered is broken after the fifth operand. None of this matches what the formatter emits, so anyone who runs it on this file gets a large unrelated diff.

I don't need to change anything in the code itself. This is purely layout, and the right tool is the formatter with the project's existing settings, not manual edits. Hand-tuning the macro lists into tidy columns would just be undone the next time someone formats the file. The formatter wants each macro invocation on its own line, because an invocation isn't an expression it can pack. It wants the trailing backslash on each #define pushed out to the column limit. It also wants function bodies with more than one statement expanded into normal braced blocks. I accept all of that as it comes, even though the vertical KIVO_JEVENT list gets long.

For the m_anyInt expression, the formatter prefers to break right after the assignment and keep the whole disjunction on one continuation line, since it fits. The operand order stays the same: the three m_intSource entries, then the three m_intPending entries. I'll check that nothing is dropped or reordered when the line is rejoined, because this is the one spot where an edit to real logic could hide.

The macro lists need the most care. Each name has to survive exactly once. KIVO_POLL covers POLLCT1 through POLLQMT. KIVO_WAIT covers WAITCT1 through WAITATN, with no WAITQMT. KIVO_JEVENT covers JCT1 through JQMT and then JNINT through JNQMT. KIVO_NUMBERED covers SETSE1 to SETSE4, ADDCT1 to ADDCT3, and TRGINT, NIXINT and SETINT for 1 to 3. A missing entry shows up as a link error for an undefined member. A duplicate shows up as a redefinition. So the build itself checks that the reflow kept every entry, and a clean compile is a good sign.

The same pass reaches other files that share the settings. In the other exec sources, execPUSH and execSETLUTS get expanded from one-liners. In the tests and helpers, small functions such as startCog1 and blockBytes get collapsed onto one line, and the trailing comments in the interrupt tests get realigned. The Cond enumerators go one per line, and the op constants get repacked. All of these are whitespace-only. The assembled program words and the comments that map them to cog addresses must stay identical, since those comments are how a reader checks the hand-assembled test programs. Other sources may need the same treatment, and the simplest check is to run the formatter over the tree and confirm it makes no further changes.

For verification, no new test is warranted because behaviour must not change. The existing suite, including the interrupt tests that run an ISR on CT1 and check that WAITINT sleeps until the interrupt has run, should pass unchanged. The build must also succeed without new warnings. A rerun of the formatter afterwards should produce no changes, which pins the files to the formatter's output going forward.